The scheduled check counts timer ticks, not time that has passed. When the machine sleeps, the timer stops ticking. After it wakes, the count picks up where it stopped, so the next check can come much later than the configured interval. A tick should notice a wall-clock gap of at least the interval and check right away, but only once. Missed intervals must not pile up into a burst of checks.

Today the frmMailMain timer slot adds one to m_tickCount on each tick, and a check starts when the count reaches the configured interval in minutes. During sleep no ticks arrive. With a 10-minute interval and two ticks already counted, a 20-minute sleep still leaves eight more ticks before the next check. I want each tick to compare the wall clock with the previous tick and count the real minutes that passed. That way a long gap reaches the interval at once. The sleep monitor being added could trigger a check on resume, but it may be null or miss the event. The wall clock covers both cases, so the two are kept separate.

The gap must start exactly one check, not one for every interval it spans. Afterwards the count restarts cleanly, so later ticks do not start a second check too early. The wall clock has to be injectable through the environment's recheck options so the harness can move it forward. I still need to decide what happens if the clock goes backwards.

The test stops the real timer, calls Timer1_Timer by hand, and advances the clock by 60 seconds per call. It pins down that TickCount is 2 before the gap, and that the gap tick gives exactly one checkFinished and leaves TickCount at 1. Eight more one-minute ticks must bring TickCount to 9 with still only one check.